The in-patient Request for Payment tab shows the wrong net bill. The net hospital figure, and the preset amount for deposit, are the gross charges. They ignore any senior citizen's discount or VAT exemption already on the stay. The letter and the figures should state what the patient actually owes, so patients are not asked for more than their bill.

Today showPaymentRequestFigures adds HospitalBill and MedicalFee from the billing object and shows that sum as txtNetHospital. It also writes the same sum into txtForDeposit when presetDeposit is set. Those two figures are the gross charges, so a discount or VAT-exempt credit sitting on the ledger never reduces them. The test for the letter's parameters inserts a 100.00 discount line and a 12.00 VAT line, and then expects the net to drop by 112. That pins down that the figures come from the net bill.

The ledger view vwBillLineKinds already classifies each line by Kind and gives a signed Due, with credits below zero. So I sum Due for the 'Discount' and 'VATExempt' kinds for this IDNum and add that to the gross. I don't add a new method to the billing object for this. The query is isnull-wrapped, and an empty recordset falls back to a zero Money, so a stay with no discount gives the same figure as before. The hospital bill less payments and the medical fee boxes stay as they are; only the net and preset deposit change. Whether the letter should be refused while a discount is stale is probably handled elsewhere and still needs a look.